The conversion tests check the converter's behaviour but never its window. At a session DPI other than 96, the converter's controls could spill outside the client area or overlap, and nothing would catch it. The tests should check the converter window's layout at the session's DPI, as they do for other forms.

This test file runs the conversion against the real profile functions and checks the whole-section profile access, but nothing in it builds the converter's form. The shared test support already has a helper, ts::ExpectLayout. It loads a form hidden and checks that, at the session's DPI, its controls lie wholly inside the client area; the DPI is 96, or TEST_DPI when the session runs in a Wine prefix set to another value. Because the helper does the work, the test is small: construct a Form1 and pass it in.

I put the test in this file, under a Layout suite and next to the conversion tests, so I only need to include Form1.h and do not have to set up a new test file. I also update the file's header comment to say it now covers the window layout. The test should pin down that every Form1 control fits inside the client area at whatever DPI the session uses. Form1 needs a look to confirm that it can be constructed without a running host.